When a login's user name or computer ID contains an embedded NUL byte, Authenticator::verify still passes it to the storage lookup, and some storage backends cannot handle that. Such credentials should simply match no user, so verification proceeds as for an unknown user instead of misbehaving in the store.

Right now verify calls db_.userAtComputer(c.user, c.computerId) whenever c.user is non-empty. Both strings come from the wire, so they can hold a NUL. Some stores probably treat NUL as a terminator or reject it outright. The lookup could then match a truncated name or fail in a way verify doesn't expect. No stored name or computer ID ever contains a NUL, so such credentials can't match anything.

I'll check both strings for '\0' before the lookup. If either holds one, I skip the call and leave `found` default-constructed, which is the same state as an empty user. The rest of verify then runs unchanged: u is empty, computerOwner follows from `found`, and the backoff and failure handling apply as for any unknown user. I'd rather guard here once than make every Storage implementation cope with NULs. A test should send a user, and separately a computer ID, with an embedded NUL whose prefix is a real user. It should confirm the login is rejected like an unknown one and that userAtComputer is never called.